The simulated writer bus finishes transfers as fast as the host can copy memory. Our timings therefore say nothing about how long loading, blank-checking, programming or verifying would take on a real full-speed USB link. We want an optional full-speed timing mode for the simulator. It should stay off by default. It can be switched on and kept in the simulator state file, or switched on for a single run through the BURNWRIGHT_SIM_WIRE environment variable. Both routes take the same setting text as the state tool's wire command.

Right now the simulated device handle passes Read and Write straight to the writer. It first checks the pipe direction and clears the cancel flag. Nothing charges time for the bus. MakeBus reads the saved writers from the state file. MakeBackendBus builds the bus and then applies environment options such as BURNWRIGHT_SIM_CAPTURE. The bus is getting a wire model that a Bus::SetWireSettings call switches on, and that model needs two things from this file. First, it has to know where a host transfer begins. So Read and Write call HostStarts on the bus's wire after the pipe check and before passing the call on. A transfer that fails the direction check is never counted.

Second, the settings have to arrive from two places. In MakeBus I read them alongside the writers by giving ReadStateFile a WireSettings to fill. I always apply them with keep true, so a save writes them back. The environment variable is applied in MakeBackendBus with keep false. That makes it last only for the run and keeps it from overwriting what the state file has kept. It comes after MakeBus, so it overrides the file's setting. I parse it with ParseWireSettings and turn a parse failure into a runtime_error that names the variable, the same way the capture option reports its errors.

Tests should cover several cases. Timing should be off when there is no state file or the file has no setting. A stored setting should come back after a reload. The environment setting should override the file without being saved into it. Bad environment text should throw. A transfer with the wrong direction should not start the wire clock.